Double-clicking the video does nothing today. Full screen can only be switched from the video menu or with F11 and Escape. Most players toggle full screen on a left double click, and users expect it to work here too. A left double click on the video should enter full screen, and another should leave it. Right double clicks should not toggle full screen.

PlayerArea handles its surface_ in two ways. When it is a VideoContainer, the area listens to its menuRequested signal, which the container emits from its own event filter on the native surface. When it is any other widget, the area sets Qt::CustomContextMenu and connects customContextMenuRequested. Neither path looks at mouse double clicks, so they go nowhere. The toggle can be small: flip player_.setFullScreen against player_.isFullScreen(), kept as one private helper that both paths call.

For the VideoContainer case I mirror the context-menu design. The container's eventFilter already watches surface_ while windowed and while in full screen. It gets a doubleClicked signal for MouseButtonDblClick with Qt::LeftButton, and I check that before the fullScreen_ branch so the event is consumed. For the plain-widget case, PlayerArea installs itself as an event filter on surface_ and overrides eventFilter with the same left-button test, passing everything else to QWidget::eventFilter. Tests should cover several things. A QTest::mouseDClick with the left button toggles on and then off. A right double click leaves full screen off. On a real display, an xdotool double click at the video centre enters full screen, a second one in the middle of the screen leaves it, and playback stays Playing.